Drawing a designer screen in an orientation or call type other than the one the radios show works by flipping the dialog's orientation and overriding its call type, drawing, then restoring. Any screen should be drawable without changing the dialog's state, so rendering cannot disturb what is shown.

Today RenderScreenAs saves the current orientation and calls SetOrientation with the requested one. It then sets drawnCallType, which GetCallType consults before the radios, and calls RenderOverlaid on the mutable Skin. After drawing it resets both. The unkeyed overlay copy works the same way: RenderUnkeyed zeroes every hasTransparentColor flag, draws, and sets the flags back. So a plain draw mutates the dialog and the skin. The state is restored only if nothing in between depends on it or throws.

I want the screen described by value instead. RequestFor builds a ScreenRequest from PreviewRequest at the size for the wanted orientation and sets that orientation. When the call type differs from the radios, it swaps in that call type and recomputes fieldTexts from SampleData. SampleData is split out of GetFieldText so the sample data can be read without a call type. The recompute keeps the already computed time text, so the clock is not read a second time. Drawing then goes through DrawScreenOverlaid with fontCache against a const SkinModel. That lets drawnCallType go, and the overlay helpers change to take the request and its orientation. A test should check that rendering another orientation or call type leaves the radios and later previews unchanged. It should also check that the field texts match that call type and that key overlays still tint.